The console relay benchmark and its neighbouring sources do not match the project's formatting style. Several statements run past the column limit, including the test-pattern pixel expression, the lambda handed to the RDP target lookup and the throughput printf. Wrapping also differs from file to file. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, output text and results must stay exactly the same.

The benchmark fills an XImage with a moving pattern in Animate. It points rconsole::SetRdpTargetLookup at a lambda that always returns a loopback RdpTarget on rdp.Port(), then prints relay statistics. None of that needs to change. The problem is layout. The pixel assignment breaks after the second OR term, which leaves its first line past the limit. The lookup lambda hangs far to the right under the opening brace. The "relay throughput" format string alone overflows the line when it stays on the printf line. The limit appears to be around 100 columns, though that is my inference from the breaks, not something I have confirmed.

I won't fix these lines by hand. The consistent fix is to run the configured formatter over the affected sources and accept what it produces. It will also reorder the gtest include into the sorted block in the wire-format test and indent "protected:" in the PointerCache fixture. It will realign the trailing comments and put the long initializer list of bad connect messages one entry per line. Editing only this file would leave the others failing the same check, so they are reformatted together.

The main risk is an accidental semantic change. In the pixel expression, shifts bind tighter than the bitwise ORs, so moving the line break changes nothing, but I'll confirm that only whitespace moved. The printf format string has to stay byte-identical, including its column-aligned label, because the output is read by eye and possibly by scripts. There is no new logic to test. The checks are a clean build, the existing wire-format tests still passing unchanged, and a formatter dry run reporting no remaining differences in these files.